When the typist lets go of one key and the next pending key is a different one, it presses that next key at once. If the release lands in the middle of a program's keyboard scan, after that key's row has already been read, the scan still records the key as down in its copy of the row. The next time the same key is typed, the scan never sees it go down and the keystroke is lost. The next key should wait until the program has read the released key's row with the key up. If the program has stopped polling, it should wait for a settling time instead, so that typing never stalls.

Right now the Releasing state in tKeyTypist::Advance treats the two cases differently. If the next pending key has the same Row and Column as Current, it waits for SeenLetGo, because the program's scan reports a key only when it goes down. Any other key moves the state straight to Idle, resets the read watch and gets pressed in the same step. The tests say this too: in the debounce test the comment reads "Another key follows at once", and B is held straight after ScansUntilReleased returns.

That shortcut assumes the program's view of the keyboard updates the moment we release. A scanning routine, though, reads rows one after another and keeps what it read. If we let go of a key after its row was read in the current pass, that pass still holds the key as down. If we then press a different key, and later the first key again, the program may never have a picture of the first key up in between. It then sees no down transition and drops the key. The same-key rule only covers the case where the very next key repeats, but the stale picture outlives that.

My fix is to make a different key also wait until the watch has counted at least one read of the released key's row, meaning watch.Reads is nonzero. Otherwise it waits until now - Since reaches SettleCycles, since Since is probably the release time. The timeout matters. A program that has gone busy, or that only polls one row such as a BREAK check, would otherwise block typing forever. I'm reusing the existing watch that Release sets up rather than adding a new tracker. I don't require a full scan or SeenLetGo's stricter test. One read of the row with the key up is enough to clear the stale bit, and a full SeenLetGo would slow ordinary typing for no benefit. The same-key branch stays as it is.

There are edge cases to keep in mind. A read of some other row must not count. In the new test, reading row 0x01 and then 0x02 lets A follow B. A BREAK test that reads BREAK's own row should release the next key on the very next poll. The break-test scenario now expects LEFT after exactly one iteration of BreakTest plus Pass(1). The shift case holds two keys, and I need to check that its watch covers the released key's row so that one Scan clears it.

Several existing tests need an extra Scan() and Pass(0) between the release and the next key showing up. These are the debounce test, the SPACE-then-BREAK test, the shift test, and the test where another actor lets keys go. The debounce test also gets an explicit check that nothing is held in the gap, and its comment changes to say the next key follows once a scan has seen the last one up.

The new test should pin down both ways out of Releasing. First, type A then B, let A go, and with no scan advance time to just short of the settle point. Check that nothing is held, then advance one more step and check that B appears, since the program went busy. Second, type A again, let B go, and simulate a scan reading row 0x01 and moving on to 0x02. Check that A is held immediately with no time passing. Together these show that the row read triggers the next key and that the timeout is a fallback, not the normal path.